Fitting the loudspeaker count to a room computes the whole level map for each count it tries, then boils it down to a few figures: the lowest and highest level, the spread, the share of floor at the required level, and the share above 120 dB. On large halls this makes the fit slow. The goal is to get those same figures without building the full map, to the same accuracy as the full map, for every mounting type, arrangement and room shape. The work also has to stop when the caller cancels it, and it has to give nothing when there are no loudspeakers.

Today the summary figures come from summarize applied to the result of levelMap. summarize(map, required) returns lowest, highest, spread, requiredShare and tooLoudShare. To get them, every cell of the grid is evaluated. The fit only needs those five numbers, and the tally code already works in blocks with bounds, so most blocks can be settled without visiting their cells. I will add a levelSummary(inputs, required, cancelled) in the level-fit code. It returns an optional LevelSummary, and the test reaches it through levelfit.h. The other way to do this would be to keep calling levelMap and make it faster. That still pays for every cell, though, and the fit never looks at the cells.

Some pieces of the other code have to change along with it. The power table in the tally becomes filled on demand, with a bit per point, because a summary touches only a few points. The map's PowerTable gains an onDemand mode for the same reason, and its comment warns that such a table must not be shared between threads. BlockCells in the map becomes tied to MapBlocks::Size, so the two share one block layout. RoomTally takes an optional precomputed floor-cell vector, so a shaped room's inside cells need not be recomputed. For the highest level, a HighestSlack of 10^(0.04/10) lets a block be skipped once its bound is within 0.04 dB of the best level found so far. That keeps the highest within the map's tolerance.

The edge cases come from shapes and loudness. Rooms that are L-, U- or triangle-shaped, or a rotated rectangle placed far from the origin, exercise the inside-cell mask and the local frame. Rooms loud enough to go past 120 dB exercise tooLoudShare. A required level outside the map's range would make the share trivially 0 or 100 %, which would test nothing. So the test takes the required level from the full map: the lowest plus a fraction of the spread, rounded.

The test builds rows generated from four mountings, each one's arrangementsFor, and a rectangle or a shape. The sizes, drop height, SPL, directivity, vertical directivity and tilt are derived from the row index, so the rows differ without being random. Every fourth row uses 124 dB. Placements come from layOut at a 2.5 spacing, with the count derived from the row index. The test needs Q_DECLARE_METATYPE(plan::Arrangement) to pass the arrangement through as a data column.

The tolerances are 0.05 dB on lowest and highest, and 0.1 percentage point on both shares. Spread must equal highest minus lowest up to 1e-9. Each failure message on lowest, highest and the two shares prints both values, so a miss shows how far off it was.

A separate test pins down cancellation and the empty case. A 30 × 20 m ceiling room with 12 loudspeakers in rows gives a summary at 80 dB. With a cancelled flag already set, it gives none. With the placements cleared, it gives none again. The benchmark should also compare levelSummary against the full maps, and time it on one thread and on every core.